The batch-history test carries its own small helper that computes the current Unix time in seconds through the chrono clock. It exists only to bracket the recorded storedAt value, and the standard library already gives that value directly. The wanted outcome is a leaner test file with no local helper that repeats a standard facility, and no change to what the test checks.

Right now the test file defines a free function, nowSeconds, that casts system_clock::now().time_since_epoch() to seconds and returns the count as std::int64_t. StoredFilesAreRecordedAndNothingElseIs calls it twice. It takes the time before running the batch, then checks after the run that the storedAt recorded for a.gif lies between that value and the current time. The helper adds nothing beyond what std::time(nullptr) already returns, which is seconds since the epoch. So I drop the helper and call std::time(nullptr) at both points, adding <ctime>. <chrono> stays included, but this file may no longer need it for this purpose. Someone still needs to check whether other code in the file uses it. The other test files are getting similar tidying in the same pass, swapping hand-written helpers for shorter standard forms.

The edge cases are about units and type. std::time returns time_t. I assign it to an int64_t for "before", and it compares against storedAt in EXPECT_LE. That should be fine on normal 64-bit platforms. I'm assuming the history code stamps storedAt in whole epoch seconds. It probably does, because the old chrono helper already matched it. Both bounds are inclusive and the resolution is one second, so the test keeps the same tolerance. Its assertions don't change. It still pins down that stored files are recorded with a timestamp inside the run window, and that failed or non-HTTP entries are not recorded.